The survey window has three problems with its workbook. First, when a workbook is read-only, or another program is writing it, the window gives up with an error. It should open the workbook for viewing instead, and the status line should say why nothing can be written. Second, the window keeps the workbook file held until the program exits. Closing the window should release it so other tools can write to it, and showing the window again should reopen the same workbook and survey. Third, the setup form is missing the report's job details: client, site address, meter calibration date and certificate, and accuracy class. It also cannot mark a preset requirement as modified, and it does not warn about text the report's fonts cannot draw.

Today `openWorkbook` only opens a workbook the window can write. Any failure goes into a message box. Other files now open a workbook as readable or writable, and a second writer gets `WorkbookLocked`. `SurveySession::reload` now reports failures instead of assuming they can't happen. The window needs to work with that. If writing is refused because the file is read-only or locked by someone else, it should still open the file, switch to viewing, and say so in the status line. A file it cannot read at all is different and should still get a message box. I'll put the real work in a private `openWorkbookFile(path, create, quiet)`. The quiet flag exists for reopening after a close, where a popup would be out of place. `warn(error)` will show the message box, and `writing()` will decide whether Capture, Skip, Obstructed, Measure Again and Start Survey are enabled.

For letting go of the file, I'd rather not tie the release to the window's destructor. That only runs when the program ends, and the point is to release the file as soon as the user closes the window. So on close I'll save the path and the open survey id in `reopenPath_` and `reopenSurvey_`, then reset `workbook_` and `walk_`. On show, I'll open that path again and return to that survey. A public `workbook()` accessor, returning nullptr while the window is closed, lets tests check this without poking at internals.

The setup form gets new fields: `modified_`, `client_`, `siteAddress_`, `calibrationDate_`, `certificate_` and `accuracyClass_`. They go in the captions array so `applyTexts` labels them. `showRequirement` replaces `updateGridPreview` as the handler for requirement changes. It fills in the chosen requirement's values and greys them out for a preset unless it is marked modified. `markUndrawableTexts` flags free-text fields that contain characters the report's fonts lack, and returns false when any is flagged, so starting a survey can be blocked. Because of that, editing those fields also refreshes the preview. `findArea` now returns a checked optional, so the area-combo lambda has to unwrap both layers.

The tests should cover these cases. While the window holds the workbook, a reader can still open it and a second writer gets `WorkbookLocked`. After `close()`, `workbook()` is nullptr and a writer can open the file. Reopening the window makes it the writer again and restores the walk. A workbook chmodded to 0444 should open with `writable()` false and all nine points shown. The status text should include "is read-only here" and "open for viewing only", the capture buttons should be disabled, and the file's bytes should be unchanged.